The test store and the folder store each build the PR_LAST_MODIFICATION_TIME text on their own. Each has its own copy of the OLE-date constants and its own choice between the whole-seconds and OLE forms. The two can drift apart. I want one shared definition of how a modification stamp is written, so that test fixtures always produce exactly what real stores compare against.

Today TestStore::StampAt writes whole seconds with "%lld" when mOptions.stamps is StampForm::UnixSeconds. Otherwise it writes kOleDaysAt1970 plus seconds divided by kSecondsPerDay, with "%.20f". FolderStore::StampOf does the same choice, keyed on the Windows Contacts sync target, but it also folds in st_mtim.tv_nsec. Both files declare the same two constants. If someone tweaks the format in one place, the test store stops mirroring the real one, and tests keep passing against the wrong stamp text.

I'll move the formatting into one free function next to CDatabaseObject, since every store already depends on that. It takes seconds, nanoseconds and a whole-seconds flag. The test store passes 0 nanoseconds because it only has a time_t, so its output stays as it is. Whole-seconds mode must ignore nanoseconds. A test should pin down both forms for a known time, including a nonzero nanosecond value in OLE mode.